The page editors (power-on message, modulation, channel, tune table) each take the whole WindowState and pull in the shell header. As a result, no rule can be exercised or reasoned about without building the full window object. Each rule should depend only on the image data, cursor or page model it actually touches. That way the editors stand apart from the shell and are easier to test.

Right now AnalysePowerOnMsg takes a WindowState. It reads Image at each box address and clamps anything below kSpace or above kLastPrintable to kSpace. It writes the result into both PowerOnMsg and PowerOnView.Boxes. EncodePowerOnMsg copies PowerOnMsg back into Image. The only reason this file includes shell/window_state.h is that WindowState carries everything as one flat bag of fields. I want to split WindowState into Document, EditorCursor and PageModels and have it inherit all three. Then existing callers that pass a WindowState still bind to the Document reference, though Analyse callers must also pass the boxes. Analyse gets the document plus the boxes model, Encode gets only the document, and PowerOnLineText takes the renamed boxes type. The alternative is to keep passing WindowState and only trim the includes. That would leave the hidden coupling in place.

The clamping, the loop over kPowerOnBoxes and the single-character box strings should stay exactly as they are. The other editors, such as the modulation, channel and tune views, need the same treatment. Their page types are being renamed as well, so the header declarations and any call sites that name the old page types probably need a look. A test should build a bare Document and boxes and put an unprintable byte in the image. It should check that the byte becomes a space in both PowerOnMsg and the box text. It should also check that the encode step round-trips into Image.